Amount and number cells in the journal, SEPA and IBAN-conversion grids accept text their column cannot hold. They quietly store it as 0 or empty, with no message. Such input should instead be refused with a message, and stay where it was typed. The walk that tries each input place should report what the cell shows, so a mismatch is easier to read.

When a string arrives for a non-text column, Tabel::setData now hands it to zetTekst. Per the header, that path clears the field when TekstNaarOpslag returns nullopt. So "abc" in a Bedrag cell becomes empty or 0 with no word to the user. I will convert the text myself in setData. If the conversion fails, I throw EDBEditError carrying a column-specific text from a new OmzettingGeweigerd helper. I also stop marking cells editable unless autoEdit is on or the row is already being edited. I could keep zetTekst and add a check afterwards, but by then the value is already gone.

In the walk's Probeer, the failure message should also carry what the cell shows, guarded by plek.bestaat(). Shown and typed text may differ in form only, such as "1,00" against "1". So I add ZelfdeWaarde, which compares text columns literally and other columns through TekstNaarOpslag on both sides. Entries in the nogOpen lists for the places this fixes come out. Tests should check that a bad amount is refused and kept, not stored as empty.